Two problems in the HTML export dialog, and the same first one in the text export. If the output name is a symbolic link to a file in another folder, exporting should write the page into that linked file and leave the link in place. The link may even point at a file that does not exist yet. Separately, output and image names longer than their fields in the settings file come back cut short after quitting and restarting. Users who publish through links, or who use long paths, lose their setup either way. Both should just keep working.

The export test writes to a plain out.html in a temporary folder and compares its bytes with the hand-written fixture. Nothing checks what happens when that name is a link. The restart test also pins today's behaviour, and that behaviour is the bug. The long output name comes back as longName.left(40), and the third TextFC entry comes back as "floor-image-name" instead of "floor-image-name.gif". The fixed-width settings record cuts both names.

For the link case, I expect the export path opens the name in a way that replaces the link with a regular file rather than writing through it; I still need to check how the shared file-writing code opens its output. The fix belongs in that shared code, not in this dialog, because the text export dialog has the same problem and gets the same test. One edge case matters in particular: the test's target, published.html, sits in a fresh temporary folder and does not exist before the export. So writing has to create the target through a dangling link, not refuse it. The setting must still record the name the user typed, out, not the resolved path.

For the names, I could widen the fixed-width fields. But that would change the settings file layout, which other readers probably rely on. Instead, I will keep the record as it is and store the full names alongside it. At startup the program uses those full names, but only if the settings file was not replaced in the meantime. Otherwise the truncated record still applies. The settings-file test also uses a link for the settings file itself, so saving on quit must write through links too.

In this file, the export test should make out a link to a not-yet-existing target in another temporary folder. It should then check that the target has the fixture's bytes, that out is still a symlink, and that TextFileName equals out. The progress texts should be unchanged. The restart test should expect the whole long name and "floor-image-name.gif".